Importing a large delimited text file is slower and uses more memory than it needs to. Every data line is split into a freshly allocated list of copied strings, even for fields that are never mapped to a table column. The import should copy only the fields it actually takes over, and its results must stay exactly the same.

Right now ImportTabelleFuellen calls TextFelderTrennen with header mode off for every data line. That builds a new QStringList, and each field in it is a copied QString with one leading and one trailing quote stripped. The loop then reads only the fields named in zuordnungen. The cost comes from allocating and copying the whole line's fields for every row. I'll give the splitter a companion that refills a caller-owned std::vector of QStringView. The views point into the line, which stays alive in aZeilen during the loop. The vector is declared once outside the row loop so its storage gets reused. Only the mapped fields are turned into a QString with toString().

I'm keeping TextFelderTrennen because header mode still needs the "F" + n naming. Both paths should share one raw split so the semantics can't drift apart. Things that have to behave the same as before: an empty line yields no fields, an empty delimiter yields the whole line as one field, and quotes are stripped once at each end. Since the vector's size() returns std::size_t, the comparison against zu.feld needs a cast. A test should import lines with quoted, empty and missing trailing fields and check that the imported values are identical to what the old list-based path produced.